The test server helper can only run gfix against its default database, so a test cannot take one particular database offline. I need to put a chosen database into single-user maintenance shutdown at once. That lets a test show that an open waits while another program has the database to itself, and then names the gfix command and login that bring it back online.

Right now `TestServer::gfix` always appends `databaseName()` with no argument, so `validate` and `setForcedWrites` only ever act on the server's default database. The new shared-server test works on a database it creates with `addDatabase("held alone.fdb")`. It needs that file shut down in single mode, so gfix has to accept a target. I'll give `gfix` a `std::filesystem::path` parameter and pass it to `databaseName(file)`, since `databaseName` already takes a file elsewhere. The header declaration should probably default the parameter so the existing callers keep compiling untouched. That assumes an empty or default path resolves to the default database, which I still need to check in the header. A separate, database-specific gfix runner would only duplicate the environment and timeout handling, which is why I'm extending the one that exists.

On top of that goes `shutDownAlone(file)`, which runs gfix with `-shut single -force 0`. With zero seconds the shutdown happens at once and waits for no one. Single mode still leaves room for one attachment, which the test takes with its holder connection. The function reports success only when gfix exits with 0, and the test asserts on that result. The test should then pin down that the open exits with code 2 after about `SHUTDOWN_WAIT_SECONDS`. Its message should name the shutdown and give the `gfix -online` command with the SYSDBA login. Once the holder lets go, the next open should take the database over and bring it online.